When many of our own senders connect to the Apple event listener while its loop is held up, for example stopped or busy, only a limited number of unfinished connections are kept. Each new arrival past that limit drops the oldest, even though that sender's packet is already sitting there unread. Senders that did everything right then get no answer. Every sender whose packet has arrived should be answered. Only silent connections should be dropped.

Right now, when a new connection from a peer with our euid arrives and `unfinished` already holds `kMaxUnfinished` (8) entries, the listener drops `unfinished.begin()` without checking it. That made sense against a slow or silent connection. But when a dozen senders connect and send while the loop cannot run, the loop comes back and accepts them one after another, and by then the oldest entries have their packets in. Dropping them loses answers that were ready to give. I would rather keep the cap than raise it, because the cap bounds what a flood of idle connections can hold. So before evicting, I call `Read` on the oldest id. If that answers it and takes it off the front, the new connection takes its place. I drop only if the front still carries the same id, which means it stayed silent. I compare ids rather than sizes because `Read` might remove the entry or leave it, and `unfinished` may end up empty. The comment on `kMaxUnfinished` should also say that only a silent oldest connection is dropped.

The test starts the loop in a child and SIGSTOPs it. It then connects 12 senders, more than the cap, and each one sends an open-documents packet. After SIGCONT it expects all 12 to get a two-int32 reply whose second field is `noErr`, with a poll timeout on each.